In the counter screen, three places (opening the screen, finishing an item entry, and the cash command) each carry their own copy of the code that redisplays the current comanda. That code fills the number field, selects its lines, shows the total and sets the plain caption. The copies can drift apart. Behaviour should stay exactly the same, but the redisplay should live in one place so later fixes apply everywhere at once.

Today `open()`, `itemEntered()` and `cashCommand()` each contain the same sequence. If `m_header` is set, they put its number into `m_number` and call `selectLines` with that number. Then they call `showTotal()` and `showCaption(CaptionForm::Plain)`. The copies are identical, so any change to how the current comanda is shown, such as a new field or a different caption, has to be made three times. I'll pull the sequence into a private member, `showCurrentComanda()`, declared in the header beside `openNew` and `itemEntered`. Each site then calls it at the point where the copy stood, so the order of calls stays the same. In `itemEntered` that is after `m_itemName` is reset to the hint. In `cashCommand` it is before `readCash()`. In `open()` it is after `locate`.

A free helper would need access to private state, so a member function fits better. I won't fold in `reloadComandas()` or `m_header.reset()`, because not every site does those; the shared piece is only the display. The null-header case keeps its behaviour: the number and lines are skipped, and the total and caption are still shown. Each call stays inside the caller's existing try/catch where one is present. A test should check that after each of the three paths the number field, line selection, total and caption match what they were before, both with and without a current header.